A single Lyapunov run, and every run under --simd off, still goes through a separate scalar loop that repeats the dynamics the vectorised kernels already implement. There are two copies of the twin and tangent stepping to keep byte-identical, and the scalar sweep helper is a third path. I want one source for the stepping, used at full width for batches and at one lane for single runs and --simd off. The running-estimate trace a single run can write must still work. An interruption must still stop a long run promptly, as the scalar loop's periodic check does today.

Right now the lanes header sets up its own Highway names: it declares hn as the per-target namespace and D as ScalableTag<double>. So every includer gets the instruction set's full width and nothing else. The Lyapunov code keeps twinRun and spectrumRun next to it. These step one trajectory with rk4 and a tangent step built from the shared field templates, check for interruption every 4096 steps, and write the trace header and per-interval estimates into the caller's string. The lane kernels call endInterval with nullptr, so they can never produce a trace. That is probably the main reason the scalar runs still exist.

The cleanest fix is to stop the header from choosing the width. The includer will declare hn and D before including it. The per-target bifurcation and Lyapunov sources keep ScalableTag, and another namespace can include the same text with CappedTag<double, 1>. A single run then executes the exact operations a batch lane would, so its bytes match by construction instead of by careful duplication. I could instead make the scalar loop call the field templates more directly, but that still leaves two drivers with separate transient, divergence and interruption handling. Running one lane of the real driver removes that whole class of drift.

For the trace, RunLanes gets a per-lane string pointer, and runsInLanes takes an optional vector of pointers indexed like runs. It defaults to empty, which means no traces, so existing callers are untouched. refill copies the slot's pointer into the lane whenever a lane takes a new run, so a lane that moves on does not keep writing into the previous run's string. begin writes the header, "t,lambda1\n" or "t,lambda1,lambda2,lambda3\n", at the same point the scalar runs did, after the transient. The twin and spectrum stepped hooks pass the pointer to endInterval in place of nullptr. A run that fails in its transient never reaches begin, so its trace is left as it was, which matches the scalar behaviour. When traces are given, there has to be one per run, since the vector is indexed by slot.

Interruption is the subtle part. The while loop checks interrupted() only between batches, and count starts at LONG_MAX and shrinks to the nearest lane event. With one lane running a long transient, that batch could be the entire transient, which is far worse than the scalar loop's 4096 steps. I will cap count at 65536, so a pass never runs more than that before the loop condition is checked again. The cap only splits a stretch of steps into pieces and does not change the arithmetic, so bytes stay the same. I want to confirm that stepsToEvent and toEvent handle a batch ending before any event: no hook should fire, and into and n should just advance.

Including the header twice in one translation unit means undefining TRESOLVA_LANES_INL_H_ and the fields guard between inclusions, because both follow the toggle pattern. With the scalar drivers gone, the tangent-step and step helpers in the Lyapunov file go as well, and so does sweepMaxima in the bifurcation file. The places that built single runs and --simd off on those need rewiring onto the width-one instantiation, and their call sites still need a look.

For the test, the Chen field should run through the kernels at full width and at one lane, and its Lyapunov values and errors should match byte for byte, for both the twin and spectrum kinds. The bifurcation maxima are now compared against the viewer's replay through the entry's own field, since the scalar sweep helper no longer exists. A trace written through one lane is worth checking too: the header, then one line per interval.